There is no way to import an object's reference resistances (factory or commissioning values) and compare new measurements against them. Users want to load a baseline from a file and see how today's readings differ from it. Without this, deviations from the commissioning state go unnoticed.

The store header defines BaselineEntry inline. It holds winding, tapping, phase, ohms, celsius and material, plus an equality operator. To compare measurements against a baseline, the analysis code has to read and judge these entries. It should not depend on the result store to do that, since analysis sits below the store. So I'll move the struct into its own analysis header as analysis::BaselineEntry. The store then includes that header and keeps the old name through a using alias. Existing store code and callers that say store::BaselineEntry, or plain BaselineEntry inside the namespace, stay unchanged. I'd rather do that than duplicate the struct in analysis and convert between the two copies.

The fields, their defaults and the field-by-field equality must carry over exactly, so stored baselines still round-trip and compare the same way. Beyond this file, the insight controller needs the result store and a baseline comparison component. The main window then wires an import action and a status message to that component. The file exporter exposes its desktop files for the file dialog. A test should pin down that equality still matches all six fields and that saving and loading baseline entries still works.